A pop-up window keeps its own count of the user's presses, apart from the window that opened it, even though its pages report their activation on the same scripts as the opener's. So the presses and the pop-ups or links they allow can disagree between the two. The user's presses should count once, in one place, for a window and all its pop-ups, much as a browser's user activation works.

Right now each Window holds its own UserGestures value in m_gestures. The GTK handlers feed it directly: on_button_press for a real single press (not a double-click's extra event), on_key_press for a non-modifier key not already held, and on_touch for GDK_TOUCH_BEGIN, each via note_press. A pop-up reuses its opener's OpenActivation, so activation reports from both windows' pages arrive in one place, but each window still counts presses on its own. I'll have OpenActivation own the gesture state and hand out a shared pointer, which build() stores in m_gestures. Both the opener and its pop-ups then read and spend the same count, and OpenActivation can also record a "press" message from a page. Keeping a separate count per window and syncing the two would be more fragile than sharing one object.

Here the handlers only change to call through the pointer. Because m_gestures stays null until build() runs, take_user_gesture has to treat a null pointer as "no gesture". I should still check that these signal handlers and on_create are only connected after build(). A test should pin down that two presses before the page acts still allow only one link.